uploader-file sends exactly one file per run. Anyone with many files to send has to start one run per file, each with its own journal, and there is no way to pass a long list of paths. Naming a folder does not say clearly that folders are not sent. I want one run to send several files, named after the URL template or listed one path per line with `--files-from`. All of them should share one journal, and the address should be able to use each file's `{name}` and `{path}`. A folder should be refused with a hint on how to list its files.

Today `FileUploadOptions::parse` insists on exactly two positionals: the URL template and one FILE, which it turns into `filePath` through `argumentBytes`. The rest of the parse assumes that single path. "-" means standard input. The path is stat'ed, and `stream` is set for anything that is neither a regular file nor a directory. A directory is therefore counted as found and not a stream. Nothing here refuses it, so it probably only fails later when the run tries to read it. The journal defaults to FILE.upload-journal, which only makes sense for one file.

I keep `filePath` and add a list, `filePaths`, beside it. Every positional after the template goes into the list, and the entries of `--files-from` are appended after them, as its help text promises. `several` is true when a list was given or more than one path was named. `filePath` stays the first entry, so the single-file path through the rest of `parse` and the code after it behaves as before. The minimum positional count drops to one only when `--files-from` is set. An empty result is refused with its own line. That line can only be reached with a list, because without one at least one FILE is required.

With several files there is no single FILE to derive a journal name from. The journal records every file, as the journal class describes: a line per file with its path and identity, then chunk lines carrying the file's number. So I refuse a multi-file run without an explicit `--journal` rather than invent a name. In that mode "-" is an ordinary path, not standard input. I also skip the stat, because checking the first file alone would say nothing about the others. Per-file problems are left to the run, which presumably reports a failed file and goes on with the rest.

I read the list as raw bytes, not through a text codec, because paths are bytes on disk and `argumentBytes` already keeps them that way. Each line is taken as it is: no trimming, so leading or trailing spaces stay part of the name. Empty lines, including the one after a final newline, are skipped. A trailing carriage return is not stripped, and I should keep that in mind. If the file cannot be opened, or `readAll` leaves an error, the run is refused with the path quoted.

For folders I considered walking them recursively. That would mean choosing rules for symlinks, hidden files and ordering that users would have to learn. I choose instead to refuse a folder given as the single FILE. `folderLine` points at `--files-from` and at a `find ... -type f` command that builds the list. It is a static member so that code checking listed files can probably reuse the same wording. The help text also gains `{name}` and `{path}` for the template and shows "FILE [FILE...]".

Tests should pin down several behaviours:
- two FILEs set `several` and keep their order, with `filePath` equal to the first;
- `--files-from` entries follow the positionals, with empty lines dropped and spaces kept;
- an unreadable list, an empty list, and several files without `--journal` each produce their usage line;
- "-" among several files is not treated as standard input;
- a directory as the only FILE yields the folder line;
- a single plain FILE or "-" parses exactly as it does now.